In the metadata-setting path, `set_encoded` spawns the task that waits for the membership answer while still holding meta_lock. It then awaits that task by hand, repeating the same join-and-check logic already present in the generic `joined` helper further down the file. The two copies can drift apart. Also, a spawned task that itself yields a `Reply` cannot go through the helper without ending up with a reply nested inside a reply. I want a single way to await a task of our own in this file, usable both by `set_encoded` and by the later callers, with no change in behaviour.

Today `set_encoded` queues the meta update. It then spawns `answered`, which holds the meta_lock guard until the answer arrives, and joins it inline. If the join did not complete or produced no value, it returns a `kerror::Closed` error. Otherwise it passes on the task's own `Reply<std::monostate>`. The generic `joined` template, defined after `dispatch`, does the same check but always wraps the task's result as `Reply<net::Value<T>>`. For `answered`, T is already a `Reply`, so using `joined` directly would give a nested reply. That is probably why the logic was copied inline.

My fix is to make the helper's return type depend on what the task yields, using a small trait. For plain T the result stays `Reply<net::Value<T>>`. For `Reply<T>` it becomes `Reply<T>` itself, so the task's own error or value is passed up unchanged. The body of `joined` does not need to change. In the Reply case, `co_return std::move(*j.value)` already has the right type, and the void branch still yields `std::monostate{}`. I considered a second, differently named helper for Reply-returning tasks. I rejected it because it would bring back the duplication. Flattening inside the existing name keeps every call site uniform.

Because `set_encoded` sits near the top of the file, the trait and `joined` have to move up, next to the other anonymous-namespace helpers, and the later definition must be deleted. Existing callers of `joined` with non-Reply tasks should resolve to the primary template and keep their types. I still need to check that none of them spawns a task returning a `Reply`, since that call would now change type. In `set_encoded` I bind the joined task to a local and then await it with a move, matching the style already used for `queueing`.

Tests should confirm that set_meta still reports `Closed` when the answering task is cancelled or the runtime shuts down. They should check that an error from `answered` reaches the caller as itself, not wrapped. They should also show that meta_lock is held until the answer comes even when the caller stops waiting.